Exceptions thrown inside the importer's host callbacks, such as an allocation failure, can escape into the host application and crash it. Each entry point the host calls should contain such a failure, report which part failed, and return a sensible failure result.

Right now `cDirectMethod::identify` and `load` run their work directly. That work is the suffix check, the banner lines through `printLine`, and `host::stringTo8Bit`. The command, dialog, message and tag callbacks are the same. Anything that throws, most likely `std::bad_alloc` from a string or container, unwinds straight out of the plug-in into host code. I want one shared guard that takes a label naming the component, a fallback value and the body. That is better than scattering hand-written try/catch blocks, because every entry point then behaves and reports the same way.

For the scene loader, `identify` falls back to false, so a failed check simply does not claim the file. `load` falls back to `kStatusOutOfMemory`. I move its body into a private `park` so the guarded lambda stays a one-liner. The header comment says `load` always returns 0, and I need to check whether that comment still holds. The other callbacks get the same wrapping. A test should force a throw inside `load` and confirm the host receives the out-of-memory status and no exception escapes.